The ASSERT macro has no test of its own, and more callers now lean on it. A condition with side effects must run exactly once whether it passes or fails. A failure must log the file and the line of the ASSERT itself. A pointer condition must count as a null test. None of this should open a message box.

The existing DebugLog test feeds assert lines and reporters in directly. Nothing calls the ASSERT macro the way ordinary code does, so how often it evaluates its condition, which line it reports, and whether a pointer is accepted are all unchecked. I still need to read the macro's definition to see whether it already meets each of these. If it expands its argument more than once, or reports a line from inside a helper, I fix the macro rather than the callers.

The test counts evaluations through a lambda: one for a passing ASSERT, and one more for a failing one. It captures __LINE__ + 1 before the failing call and expects the full log line "Assertion failure:filename:debug_log_test.cpp,linenum:N,build:version,Not Windows XP". A null const char* makes a second failure. That one is matched only by its line number, four lines further on. A passing ASSERT must leave no failure text, and frontEnd.boxes must stay empty.